The mirror-checkbox case in the signal/slot connection tests ends with a comparison that can never fail. It compares the shown picture with itself mirrored on neither axis, so it only adds noise and false confidence. The case should assert only what actually tells us something.

The "checkBoxMirrorSprite clicked -> DisplaySpriteById" entry in Connections() first wraps the click in ExpectNewPicture. That is the real check: clicking the checkbox should cause a new picture to be displayed. The case then runs a QCOMPARE of Shown(f.ui) against Shown(f.ui).mirrored(false, false). Mirroring on neither axis returns an identical image, so that comparison is a tautology. The comment "still the displayed picture" suggests it was meant to say something about the result, but it can't catch any regression.

I considered making it meaningful by comparing against a horizontally mirrored copy of the previous image. But that needs a snapshot taken before the click, and it depends on how DisplaySpriteById composes zoom and mirroring, which I'd need to check first. This list exists to check connections, and ExpectNewPicture already pins that down. So I'm dropping the empty comparison and collapsing the lambda to a single line, in the same style as the neighbouring spinBoxSpriteNumber case. Nothing else should need to change.